The tray icon's tooltip gives no sign of which faulted hosts an operator has already acknowledged. Anyone hovering over it cannot tell handled faults from new ones. The tooltip should name the acknowledged hosts, and it should add nothing when no fault has been acknowledged.

Today SetToolTip builds the text from the body, with the network note in front of it when m_networkNote is non-empty. It sets the icon's tooltip only when the text differs from the current one, because every change goes out as a bus signal. Nothing in this text tells acknowledged faults apart from the rest. Yet m_hooks.hostsInFault already yields name and acknowledged pairs, so the tray can read that state without new plumbing. The hook may be unset, so I guard it and treat that case as "none".

I put the acknowledged list in a small const helper that returns either an empty string or a newline followed by "已知晓：" and the names joined with "、". I call it from SetToolTip, not from each caller of it, so every path picks it up. The line goes after the body and the network note stays first. Host names come through gbk::ToQString, as elsewhere in this code. The helper also needs a declaration in the header. A test should check three things: with nothing acknowledged the tooltip is unchanged, with two acknowledged hosts the line appears, and an unchanged result does not set the tooltip again.